The tests build `ErrorRecord` values from ten positional values, such as `"DBFNTX", 24, 1011, "", "abcdefghij.dbt", "", 0, false, true, 0`. A reader cannot tell which empty string is the description and which is the operation, or which boolean is retry and which is default. Adding or reordering a field would quietly shift every value. I want each error built in the tests to name the fields it sets and leave the rest at their defaults, so the cases can be read and checked at a glance.

Every `ErrorRecord` in these on-screen error report tests is built with positional aggregate initialization. The order is subsystem, generic code, subcode, description, file name, operation, OS code, retry, default and tries. Most of those values are empty strings, zeros or false, so the fields that matter for a case get lost among placeholders. The same pattern shows up in the message tests, the report tests and the helper that raises an error. I'll convert all of them together so the style stays consistent.

I'll use designated initializers and name only the non-default fields, for example `.subsystem`, `.generic_code`, `.subcode`, `.file_name`, plus `.os_code`, `.can_retry` and `.can_default` where they apply. Designators must follow declaration order, so each initializer lists fields in the same order as the struct. Omitted fields keep their in-class defaults. That means `tries` is no longer written explicitly; it starts from whatever the struct declares, which the old explicit 0 probably matched. I still need to confirm that the build uses C++20, since designated initializers need it. A helper factory or constructor would be the other route, but it would bring back a positional signature. In the struct, I'll give the string members explicit `{}` initializers like the other members have. Some compilers warn about fields left out of a designated initializer when they have no default member initializer, and this probably keeps those builds quiet.

The tests should pin down exactly what they did before. The same choices come back, `tries` counts the same way, and the message, DOS line and button texts are unchanged. Any difference would mean a field was mis-assigned during the conversion.